The window and grid classes still carry short, opaque names: ListWin, ListWinM, ListWinBase, ListWinExec, ListBoxEx, ListBoxExM, MenuBar1, FindWin, PrefDlg and similar. Nobody reading the code can tell what they are, or which one is the single-line kind and which the multi-line kind. We want every class, and the header it lives in, to say what it is: the windows, the grids, the settings commands, the dialogs and the menu bar. This benchmark file has to follow so it keeps building and measuring the same things, with no change in behaviour.

This benchmark drives a multi-line document window the way a person would. It builds a large table through ListAddCol, opens a document, switches the row-height mode and repaints what is visible. It scrolls a page at a time or to a pixel offset, and it types into the cell editor. Almost every helper here takes the window as a ListWinM pointer and reaches its grid as a ListBoxExM. ModeExec derives from ListWinExec and overrides ShowPrefDlg so the preferences dialog "answers" with a chosen mode without a real dialog appearing. None of that logic is wrong. The problem is only that the names say nothing about what the types are.

The rename is project-wide. The test fixtures that change alongside this file show the mapping I have to follow. ListWinM becomes MultiLineWindow, ListWin becomes SingleLineWindow, ListWinBase becomes DocumentWindow, and ListWinExec becomes SettingsCommands. On the grid side, ListBoxExM becomes MultiLineGrid and ListBoxEx becomes SingleLineGrid. The headers move with them, to window/MultiLineWindow.h, window/SettingsCommands.h and grid/MultiLineGrid.h. In this file that means three includes and every parameter and local typed as the old window or grid class: switchMode, paintVisible, scrollPage, scrollTo, typeAndCommit, largeTable, and the loop in hugeCell that picks a window out of DocumentWindows::gIwinM.

The override in ModeExec needs care. If SettingsCommands renames the virtual ShowPrefDlg, ModeExec must use the new name too. The override keyword will catch a mismatch at compile time instead of letting the benchmark silently run the real dialog. I'm going with ShowPreferencesDialog, because it matches PrefDlg becoming PreferencesDialog. I need to confirm the base class declares exactly that name and signature, taking DocumentSettings by value and returning std::optional<DocumentSettings>. The inherited constructor line also has to name SettingsCommands. ModeExec keeps its name, since it is local to the benchmark and already says what it does.

I'm deliberately leaving the members the benchmark calls alone: InitApp, grid(), commands()->view(), control<T>() with the ScrollBar1 and EditField1 object names, InvalidateCell, EditCell, RowHeight, ListAddCol and Event_OpenDocument. Renaming those would widen the change and break widget lookups by object name. The container name gIwinM stays as well. Whether those later get clearer names is a separate question. Keeping type renames apart from method renames keeps this step mechanical and easy to review.

There are a few edge cases. Other files may still include the old headers, so I'll search the whole tree for ListWin, ListBoxEx, ListWinExec and ShowPrefDlg and confirm nothing refers to them any more. If the build registers classes by name for the meta-object system, qobject_cast needs the renamed classes to still carry Q_OBJECT; the fixtures' qobject_cast<MultiLineWindow *> suggests they do. The comments in this file describe behaviour rather than class names, so they can stay as they are.

For verification, the benchmark must compile and its figures should stay of the same order, since nothing it does changes. The gtest suites that construct both window kinds through DocumentWindow pointers, check the MultiLineWindow kind and call commands() are what actually pin the rename down. One check matters most: ModeExec's override really replaces the dialog, meaning a mode switch through it changes the row height without any modal window appearing. That is worth a quick run of the hugeCell path.